The roster code works out a day's calendar date, and the date text stored on each booking, in several places: the day loader, the day saver, the rebuild of an employee's bookings from cells, and the required-shift counting. Each place has its own small copy of the same rule. The saver and the rebuild also each fill in booking fields themselves. If one copy changes and the others do not, a booking saved under one date text could be read back under another. I want one rule for the day's date and its booking text, used everywhere, with the same results as today.

This loader file has its own anonymous `day_date(day)`, which returns `g_roster_data.week_start_date.addDays(day - 1)`. It is used in `load_roster_day`, `load_day_bookings`, `load_employee_day_bookings`, `load_day_requirements`, `load_day_control_values` and `load_day_required_shifts`. Those uses are the `:date` binds, the `d.date` assignment, `shift.date` and the booking date text. `load_employee_day_bookings` also builds the booking's date text inline with `QLocale::c().toString(..., "dd MMM yyyy")`. The saver has the same `day_date`, plus a `minutes_per_period` and a day-start calculation. The booking rebuild has `booking_date_text`, `roster_day_start` and `period_minutes`. The required-shift counter does the `addDays(day - 1)` arithmetic inline. So the rule exists four or five times.

That duplication is the real cause of risk. The text written to `Roster_Booking` by the saver has to match the text the loader puts on records it reads back, and both have to match what the rebuild produces from cells. Today they agree only because each copy happens to be typed the same way. I am pulling the day-date function and the booking date text into one shared place, and I am moving the per-run booking fill in the saver and the rebuild there too. That shared place is probably the run-booking header, which all these files will include.

I could have moved `day_date` into the roster-data header, since it only reads `week_start_date`. But the date text and the period-to-datetime arithmetic belong with the booking fill. Keeping all three together means the saver and the rebuild share one object for a day. The loader only needs the date and the text, so it takes just those two helpers. I am not giving it the whole fill.

Some edge cases need care. The text must stay in the C locale and in the "dd MMM yyyy" form, because a user locale would change the month names and break matching with stored rows. Day 1 must still map to `week_start_date` itself. `load_roster_day` computes `roster_start_datetime` with its own minutes rule: 15 for 96 periods, 30 for 48, and 0 otherwise. The removed helpers instead round 1440 over the count and fall back to 15. I am keeping this step to the date helpers and leaving that line alone. The difference still deserves its own look.

Once every use is switched, the `<QLocale>` include in this file should have nothing left to serve. I need to confirm no other `QLocale` use remains before dropping it, and the same goes for the other files. The anonymous namespace here still holds `view_filter`, so it stays. The shared header must be reachable from the loader, the saver, the rebuild and the required-shift code without creating include cycles through the roster-data header.

A test should pin down a few things. The date for each day index 1 through 7 should be `week_start_date` plus the index minus one. The booking text should be the C-locale "dd MMM yyyy" string whatever the system locale is. Saving a day and loading it again should return bookings with the same date text, periods, times and datetimes. Rebuilding bookings from cells should produce the same fields as the saver writes for the same runs, including the break count when the cell after a run is a break.